While the accurate forward model is on, the status bar's configuration panel reads "Schlumberger, accurate forward model" (or the Wenner equivalent). At the window's design width that panel is too narrow for this text, so the note gets cut off and the user cannot tell which forward model is in use. The configuration panel should show only "Schlumberger" or "Wenner". The note that the accurate forward model is on should appear in the hint panel whenever no hint is being shown. A hover hint should still take that panel while it is shown, and the note should come back once the hint clears.

Right now `WriteStatusPanels` fills panel 3 with the configuration and, when `ForwardModel` is `Accurate`, appends ", accurate forward model". Both `ReadWindowSettings` and `DataAccurateForwardClick` call `WriteStatusPanels` so that this suffix stays current. `ShowHint` writes whatever follows the '|' of a status tip into panel 0. An empty tip therefore leaves panel 0 blank. At the design width, panel 0 is the only panel wide enough for the forward-model note. Panel 3 is sized for one configuration word.

I'll make panel 3 show only "Schlumberger" or "Wenner". I'll add a const helper, `IdleStatusText`, that returns the `DataAccurateForward` action's text while the model is accurate and an empty string otherwise. Taking the wording from the action keeps the menu item and the panel from drifting apart. `ShowHint` falls back to this helper whenever the extracted hint is empty. The empty status tip that is sent when the pointer leaves a control then restores the note, so a hint holds the panel only while it is shown. A hint with nothing after the '|' also falls back to the note. A tip with no '|' is still shown whole, because `indexOf` returns -1 and `mid(0)` keeps the full string.

I could widen panel 3, or shorten the suffix, but both work against the fixed design geometry. Sharing panel 0 costs nothing, because hints are transient. Toggling the model and reading settings no longer needs to rewrite panels 1 to 3, so those two places only set panel 0 to the idle text. I still need to check that `WriteStatusPanels` is called wherever a document is loaded or changed, so panel 3 stays filled. The header needs the new declaration.

The test should check that panel 0 is empty under the filter model. After the toggle it should read "Accurate forward model". A status tip event sent to the window should put the text after the '|' into panel 0. An empty tip should bring the note back. Panel 3 should still read just "Schlumberger". A freshly made window should show the note straight from the saved setting. Toggling back should empty panel 0 again and store 0 in the setting.